When a spectrum is prepared, the record's maximum and minimum must reflect every pixel, whatever the pixel count. Pixels are probably handled a group at a time, so the leftover pixels when the count does not divide evenly could be skipped. A regression test should prove that an extreme at any position, including the last, is found.

The existing ExtremesAccumulateWithStrictComparisons test checks how maximum and minimum accumulate, but only for one layout. If the extremes pass in the preparation step walks the pixels a group at a time, which is what I probably need to confirm in the implementation, then the danger is at the edges. A count that leaves pixels over after the last full group can lose those pixels, or read past the end. A count smaller than one group can skip the grouped loop entirely. Checking one fixed position would not catch either case.

So I put the extremes at every position, for a mix of counts: 2, 5, 7 and 9. Each run fills all pixels with 10.0, puts 50.0 at the position under test and -5.0 at the next one, wrapping to pixel 0 at the end. That way the highest and the lowest each land once at the first and the last pixel. SCOPED_TRACE records the count and position, so a failure says which one. ReleaseAllRawData runs between iterations so that each mapped(1) record starts fresh. Nothing outside this test needs to change for it, though the implementation may need fixing if it fails.